A plain `jov sync` currently writes a stopped-run record just so that status and doctor can name the command if the run is killed part-way. That makes every sync depend on the state directory, and prints a warning when it cannot keep a record. It also leaves records that wait until a later sync clears them. Sync should go back to running unrecorded, with no such bookkeeping.

Today `SetAside::runs_command` writes a "command" line into a record that undoes nothing. `CommandRecord::begin` opens that record around sync and warns when `begin()` fails. `settle_record` skips any log that has a command, so it waits. `waiting_in_stopped_runs` leaves unended ones to `stopped_commands`, and only `end_stopped_commands`, called from `finished()`, ends them. That is a second life cycle for records, with its own exceptions in settling and in the waiting report, all to name a command line. I am taking the whole mechanism out rather than patching the parts. That covers the declarations, the core functions, the "command" parsing in `parse_log`, both skips, `CommandRecord` with its interrupt include, and the wrapper in sync's `run`, which goes back to calling `sync_frozen` or `sync_normal` directly.

The header comment names reset and update as well, so any other callers of `CommandRecord` or of the CLI's `stopped_commands` (status, doctor, probably the stopped-runs UI) need a look so they build without it. Records already on disk with a "command" line are an edge case. I need to check how `parse_log` treats a kind it no longer knows, so they don't get stuck or break settling. Tests should show that an interrupted sync leaves no record, that a sync without a state directory prints no warning, and that status and doctor list no stopped commands.